The rule for which button slots the pages show and assign is written out twice, as identical private helpers in two separate source files. Both helpers check that a slot lies in the range below kVisibleButtons. I want that rule defined once, next to the button-slot constants, so the two copies cannot drift apart. Behaviour should stay exactly the same: slots from zero up to but not including kVisibleButtons count, and nothing else does.

Right now this file has an anonymous-namespace ValidSlot that returns true when slot is at least 0 and below kVisibleButtons. FunctionBoxRect, FunctionListRect and OpenFunctionMenu use it to reject bad slots early. The file that handles assignments has a word-for-word copy of the same helper, used by MayReplace, IsLastLeftClick and AssignShift. The header that holds kButtonSlots and kVisibleButtons already notes that slots 10 and 11 are stored but never shown or sent. That header is the natural place for a single inline constexpr predicate, which I'll call IsVisibleButton. It names what "valid" actually means here. A slot can be a real table slot below kButtonSlots and still not be a visible one, so that distinction is worth spelling out.

I could instead make one of the two files export ValidSlot. But that would tie the page-layout code to the assignment code just to share a bounds check, and the name ValidSlot would wrongly suggest the whole table range. So I'll delete both local copies and switch every caller to the header function. The conditions don't change: negative slots, and slots 10 and 11, are still rejected. A small test should pin the edges: -1 gives false, 0 and kVisibleButtons−1 give true, and kVisibleButtons gives false. FunctionBoxRect should still return an empty rect for an out-of-range slot. I should also search the rest of the project for any other copies of this helper.